When a result's target name is already taken by a file that is not that input's earlier result, the file is kept and the result goes to the next free name. The user is never told this. A closing message should name each such kept file and say where the result went.

Today a FileResult records its notices and, once the library takes it, where the library keeps its copy (registeredAs). Closing words come from unsupportedFilesMessage for failures and from libraryEndMessage for the library count. Nothing records that the wanted name was held by a file that is not this input's earlier result. So when the output went to the next free name instead, the user is left guessing why the name differs. I'll add a leftAlone string to FileResult holding the path of the kept file, empty when nothing was in the way. Beside it I'll add three helpers in the same style as the failure path. leftAloneText gives the per-file sentence. resultsBesideOtherFiles filters the results. besideOtherFilesMessage builds the closing text.

The writer that picks the next free name probably needs to fill leftAlone, and the run's end needs to show the new message. I still have to check both. A file that is the input's own earlier result must not count. Tests should pin down three things: that case yields an empty leftAlone, the filter keeps only entries with a non-empty leftAlone, and the message names both the kept file and the result's actual name.